A connection whose reads keep ending in the middle of a GBK character makes the request buffer grow to 64 KiB. The whole lump is then passed on as a request. Requests should instead have a small bound that fits the protocol. Anything beyond it should be refused, with its bytes dropped, so that the caller can close the connection and an idle connection holds no memory.

Today `RequestBuffer::append` appends every read to `m_pending`. While the bytes end inside a GBK character and stay under `MaxRequestBytes` (64 KiB), it returns nullopt. Once that limit is reached it decodes whatever is there and hands it on as a request. This means 64 KiB is held per connection, and garbage is treated as a request that matches no command. The longest real request is a command word, two separators, a folder name of at most 255 bytes and a password. So I am lowering the limit to 1024 and returning a three-way result: Waiting, Request, or TooLong. That way the server can tell refusal apart from silence. A plain nullopt cannot carry that.

I check the size before appending, so the buffer never grows past the bound even for a moment. On TooLong I drop the bytes. I reset with `QByteArray()` so the buffer's memory is actually freed. Exactly 1024 bytes must still be taken. The server's read handling probably still needs to be updated to close the connection on TooLong. Tests should pin down these cases: exactly at the bound is accepted; one byte over in a single read is refused; a request that reaches the bound mid-character waits, and then its completion is refused; a total gathered over several reads is refused; and after a refusal, the buffer accepts a fresh longest legitimate request.